The command interpreter behind MGlobal::executeCommand cannot carry a double quote inside a quoted word. A quote always ends the word, so a name that holds a quote cannot be sent, and a backslash cannot be written before one. Plug-ins need to pass any name, whatever it contains, through a quoted word. A quoted word should also still keep its spaces and semicolons.

Today splitStatements breaks the text into statements at ';' outside double quotes and into words at white space. Inside quotes, every byte goes into the word until the next '"', which closes it. There is no way to put a quote inside a quoted word. The MEL-like form people expect is a backslash escape, so that is what I'll add, and only inside quotes. A backslash there takes the next byte exactly as it is: \" gives a quote and \\ gives a backslash. Outside quotes I leave the handling alone, so unquoted words behave as they do now. I use a single escaped flag, checked before anything else, that appends the next byte whatever it is.

There is one edge case. If the text ends right after a backslash, the escape is left open, just as an open quote is. splitStatements should then return false rather than keep a half-finished word. The header comment needs to describe the new rule. Tests should check that \" and \\ inside quotes come out as a quote and a backslash, that an escaped quote does not end the word, that quoted semicolons still stay inside the word, and that a trailing backslash makes the text fail.